Storyboard scenes and segues are identified by bare strings everywhere: adding scenes, setting the initial scene, wiring segues, instantiating controllers, asking for a segue, and in the segue and view controller hooks. A scene identifier can be passed where a segue identifier belongs, or the argument order of addSegue can be swapped, and it still compiles. The only sign is a nullptr at runtime. Scene and segue identifiers should be distinct types that cannot be mixed up or silently made from plain text. Misuse should then fail at compile time, and apps can declare their identifiers as named constants.

Today Storyboard keys its scenes_ map by std::string and its segues_ map by a pair of strings. Every public entry point takes const std::string&: addScene, setInitialScene, addSegue, hasScene, instantiateViewController and makeSegue. Segue stores and returns its identifier as a string, and ViewController records sceneId_ as a string. Because addSegue takes three strings in a row, swapping fromScene and toScene, or putting a segue name in a scene slot, is accepted by the compiler. The failure shows up only later, when a lookup misses and instantiateViewController or makeSegue returns nullptr. The same goes for app code that keeps identifiers as constexpr const char* and passes them around freely.

I'll use two small value types, SceneId and SegueId, in a shared header so both Segue.h and Storyboard.h can include it. Each is explicitly constructible from text, is not convertible to the other, exposes str(), and supports == and !=. They should be constexpr-constructible so callers can write them as namespace-level constants. I'm changing only the interfaces and leaving the internal storage alone: scenes_, segues_, initial_, identifier_ and sceneId_ stay strings, and I call str() at the boundary. That keeps the map keys and comparisons as they are. It also means instantiateInitialViewController and makeSegue must wrap stored strings back up explicitly, with SceneId(*initial_) and SceneId(def.toScene). I chose this over a typedef or a plain alias because an alias would give no protection at all.

Other code has to move with it. Segue's constructor takes a SegueId and identifier() returns one. ViewController's sceneIdentifier() and shouldPerformSegue probably need to take or return the new types too, and every override in the app must follow. App-side scene registration should switch to typed constants, with each controller exposing its own scene id where that fits. Helpers like addNavigationScene should take SceneId. Call sites elsewhere still need a look, since any leftover string literal will now fail to compile, and that is the intent.

Tests should pin down the type rules with static_asserts. SegueId and SceneId must not convert to each other. Neither should be implicitly made from const char* or std::string. Equality and inequality must behave. The existing storyboard test should keep passing once it uses typed constants. A missing scene must still give nullptr, segues must still resolve to the right destination, and prepareForSegue must still see the expected identifier and destination scene text.